When no display is available, the game starts anyway. SDL quietly picks a video driver that renders to nowhere, so the player gets an invisible game with no error. Starting without a display should fail with a clear error. Headless drivers should still work when someone asks for one by name, as the tests do.

Today initVideo only fails if SDL's video subsystem itself fails to start or SDL_GL_LoadLibrary fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probably falls back to the "offscreen" or "dummy" driver, so initialization succeeds and the game draws nowhere. My plan is to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I report "no display is available", quit the video subsystem and return false. I do this check rather than inspecting DISPLAY myself because the backend SDL actually chose is the real signal, and other platforms or display variables could vary. Tests that set SDL_VIDEODRIVER explicitly keep working.

The test clears all three variables and saves their old values to restore afterwards. It then checks that initEvents still succeeds, that initVideo fails with a non-empty error, and that SDL_WasInit(SDL_INIT_VIDEO) is false, so nothing is left half-initialized.